When two move runs overlap, a run can move the wrong clip's file. A run started while the list still shows clip A in folder P is told that A's file is in P. If an earlier run has meanwhile moved A on to R, and another clip's file with the same name has since been moved into P, the later run takes that other file instead of A's. It also records the wrong origin for undo. Each run must move its own clip's file from wherever the earlier runs left it, and undo must return the file to where that run found it.

Today each MoveJob carries `file`, which is where the list showed the clip when the run was queued, and `fromFolder`, which goes into the move's record. A process-wide ClipMoveGate makes sure only one run at a time moves a given clip, keyed by id. It only orders the runs, though. When the second run gets its turn, it still acts on the path it was given. The first run may have moved A's file from P to R while the list was behind. If B's N.mov then lands in P, the second run finds a real file at P/N.mov and moves B's file to S under A's id. It then writes P as the undo origin. Nothing fails, so nothing is reported.

The gate is the one place every worker passes through for a clip, so that is where the knowledge belongs. On leave, a run can record where it put the file, and on enter the next run receives that place, or the listed path if no run has moved the clip. This is better than reading the list from the worker, because the list is GUI-thread only and can lag. Checking the file's contents to tell A from B would not work either. Waiting for earlier runs to end before starting a new one would serialise whole runs rather than single clips. A failed move leaves the recorded place as it was.

Given that, `fromFolder` in MoveJob is wrong at its root. The origin for the record should be where the file was actually found, so MovedFile gains a `from`. The remembered places only hold while moves run. Once no move runs, the list shows every file in its place, and the map has to be cleared from the GUI thread. Otherwise a stale place could outlive a later change. Because of that lifecycle, the gate becomes an object the store owns and shares with its workers, rather than a static. The store probably needs a single point where a run starts so it can create it.

The test uses four folders P, Q, R and S, with W on a small tmpfs held at a copy gate so that the second run stalls. It moves A to R, queues W and A to S, and then moves B into P while W is held. The expected result is that S holds A's bytes, P still holds B's, and both ids point to the right URLs. After undo, A is back in R, not P, W is intact, and no alert is shown.